When the board is redrawn after a move, the cells whose pixels actually change are sent to the screen one row of cells at a time, with a separate repaint for each affected row. A move that touches several rows therefore causes several repaints in a row. Separately, drawing owed cells while rendering the surface does a per-cell snapshot and pixel comparison whose result nobody uses, which makes ordinary painting slower. The board should update the screen once per move, covering only the cells that really changed, and normal rendering should not pay for change detection.

Right now `drawOwedCells` always does the same thing for every owed cell: it computes the cell's device-pixel rectangle, copies that part of the surface, draws the cell, and compares the pixels afterwards with `samePixels`. It then returns the union of the rectangles that differ. `repaintBoard` cuts that region into bands one cell high across all `kColumns` and calls `repaint` on each band that is not empty. `renderSurface` calls the same function and throws the result away. So the paint path probably pays for an image copy and a compare on every cell it draws. Meanwhile the move path triggers one repaint per changed row, when one repaint of the whole changed region would do. The row limit on uploads is not worth that cost.

I want the comparison to be optional. I'll change `drawOwedCells` so the caller passes a pointer to a region. When the pointer is null, the function skips the copy and the compare and just draws the cell and clears its dirty bit. Returning an empty region with a flag would also work, but a null out-parameter makes "I don't care" explicit and keeps a single code path. `repaintBoard` will collect the region and issue a single `repaint` when it is not empty. The header declaration has to change to match. Any other callers of `drawOwedCells` still need a look.

Some behaviour must survive. Held cells, clean cells and cells outside the requested region are still skipped. The dirty bit is still cleared whether or not the pixels are compared. The aligned device-pixel rectangle is still clipped to the image, so fractional ratios are handled. A test should check three things. First, a move that changes cells in several rows produces exactly one paint event that covers those cells and leaves out cells whose pixels came out the same. Second, a move with no pixel change produces no repaint. Third, rendering through `renderSurface` still draws and clears every owed cell.